A failed loan or debt detail reply today carries no record id. The purchase confirmation also keeps only the latest debt agreement. So a screen cannot tell whether a failure or an agreement belongs to the debt it is showing. Work that was left, or asked elsewhere, can disturb the purchase.

A second problem: once a detail is cached, a list refresh keeps it, with its old detail fields mixed into the fresh list fields, and the detail is never asked again.

Wanted:
- Failures name the loan or debt they were for.
- Agreements are kept and looked up per debt, with the debt passed as a number.
- A list refresh drops a cached detail, so the next opening asks for it again.

Today `queryInvestDetail` and `queryAttornDetail` just call the service. A failed reply is posted with empty user info, and the tests pin that down with `userInfo.empty()`. `queryDebtAgreementInfo` takes a JSON value and passes it to the service as it is. The model holds a single agreement, reachable through `agreementInfo()` with no argument, and a failed agreement reply clears it.

On the screen side, `QVAttornConfirmController` treats any failed detail notice as its own. It also takes whatever agreement is latest as the one for its debt. If a confirmation was left while its agreement was still in flight, or another debt's detail failed somewhere else, the purchase screen shows the wrong agreement or stops waiting for its price.

The cause is that replies lose track of which record they answer. I want the model to remember, for each detail or agreement request it sends, the id it was sent for. It can record this against the service's last request. When the reply comes, even a failed one, it is posted naming that id under `key_loanid` or `key_debtid`. When the id is not known, the user info stays empty.

The controller then changes in two ways:
- It ignores notices that name another debt.
- It still accepts an unnamed failure as its own.

Agreements move into a per-debt map. `agreementInfo` takes the debt id. The posted notice names the debt. A failure clears only that debt's entry. `queryDebtAgreementInfo` takes an `int32_t` and builds the decimal text itself, so callers no longer call `std::to_string`.

The list refresh is the second issue. `addLoanInfo` currently copies the held `LoanDetail`, swaps in the list's record, and stores the copy. The debt path probably mirrors it. The cached entry then keeps `hasDetail()` true. A screen that opens it later never asks again, and sees `payAmount` or `subjectAmount` from an older reply beside fresh list fields.

I could instead re-ask every listed detail on each list reply, but that costs a request per record. The simpler fix is to turn the entry back into a plain listed record. The only thing kept from the older entry is the sales rate, and only when the list gives none. The entry is still replaced, never mutated, so a screen holding the old pointer keeps its detail intact. A record the list no longer names is still dropped, and a record still on the recommended list survives an invest list that omits it.

The tests need to follow these semantics:
- Failure replies carry the requested id (1000 for the loan, 3001 for the debt).
- After a list refresh, `hasDetail()` is false. The list fields (`soldPrice` "4800", `fee` "24.00") are present. The held entry still has its detail, its `payAmount` of 4950, and its `soldPrice` of "4950".
- A new detail fetched after the refresh sits on the list's record, so `soldPrice` reads "4800", not the old "4950".
- A next-page reply naming the debt turns it back again, and so does the recommended list for loans.
- For agreements: the request sends "3001", the notice names 3001, `agreementInfo(3001)` holds the title, `agreementInfo(3002)` is null, and a failure nulls 3001.

The screen tests should cover two cases. First, reopening a debt after the list was asked again issues a second `searchDebtDetail`. Second, a stale agreement or a foreign failed detail leaves the confirmation of 3102 alone.